The bitmap-style caret can take its picture only from a single image set with SetBitmap. Other controls can already draw pictures from a shared picture list. A caret should be able to do the same: link a list and pick an entry by ListIndex and ImageIndex. That entry should win over Bitmap whenever the list holds it. If the entry is missing, or the list is destroyed, the caret should fall back to Bitmap. Setting a new Bitmap should unlink the list so the new picture shows. Non-bitmap styles are unaffected.

Today CtlCaret::Picture builds its image from bitmap_ alone. For csBitmap with cbBmpSize the size is bitmap_.size(). In the other bitmap modes the size is width_ by height_. The image is filled white, and unless the style is csBitmap with a non-null bitmap_, it is returned as is. Otherwise bitmap_ is tiled for cbTile or stretched into the rect. The only way to supply the picture is SetBitmap, so a caret cannot share artwork kept in a picture list.

I want one helper that yields the picture csBitmap draws from: the list entry converted to RGB32 when there is one, else bitmap_. Picture then uses that helper both for the cbBmpSize size and for painting. That keeps the precedence rule in one place, so the size and the drawing cannot disagree. Rather than storing a raw list pointer and two indices by hand, I'll hold a CtlImageEntry from basecontrols.h with a callback that calls Change(). Other controls probably use it already, and it should already handle index validation and a list being destroyed. Its behaviour still needs a check against this test. SetBitmap also clears the list link, because otherwise a freshly set bitmap would stay hidden behind the entry.

Edge cases to pin down: with a list linked and the default indices, the first entry shows. Changing ListIndex changes the picture. A ListIndex past the end falls back to Bitmap. A negative ListIndex is ignored and the previous index is kept. cbTile fills the requested width and height with the entry. When the list is destroyed, ImageList() returns null and the picture reverts to Bitmap. Setting a Bitmap while a list is linked unlinks it. Non-bitmap styles still return the plain white block whatever pictures are set.

The header comment and the accessors need updating: ImageList, SetImageList, ImageIndex, SetImageIndex, ListIndex, SetListIndex and SourceBitmap. I also need to note that SetBitmap unlinks the list. The test builds solid-colour images and compares whole QImages, which covers both size and content. It walks the sequence above in one caret, using a list held in a unique_ptr so that resetting it exercises the destruction path.